The run-conversion outcome tests only check that the converter writes a file named level.wdl.lua into the output folder, or writes nothing. They never look at what the file holds. A conversion could write an empty, truncated or garbled file and still pass, and the "listing" row would say nothing about whether the right Lua comes out. The tests should also pin the written file's exact contents. An empty listing should give an empty file, and the small sample listing should give the matching expected Lua source. Rows that must not write anything should still show no file at all.

Today each row of outcomes_data carries a boolean `writes` column. In `outcomes` that boolean only chooses whether `EntriesBelow(folders->out)` must equal a list holding "level.wdl.lua" or an empty list. So the check covers the file's name and nothing more. The two rows that write, "empty listing" with a lister that just exits 0 and "listing" with a lister that prints `kSmallListing`, are not told apart at all. A regression that wrote the wrong text, or nothing, would go unnoticed.

The need is to compare the written file's bytes with an expected value per row. I could add a second column next to `writes` holding the expected contents, but then two columns have to agree, and a row could claim it writes while giving no contents, or the other way round. A cleaner choice is to replace the boolean with a single QByteArray column, `lua`. A null QByteArray means "not written", and any non-null value, including an empty one, is the exact expected contents. QByteArray keeps null and empty apart. `QByteArray()` is null, while `QByteArray("")` is non-null but empty. That fits the "empty listing" row, which should produce a file that exists and has zero bytes. I will note that meaning in a short comment on the column, since the null/empty split is easy to misread.

For the "listing" row the expected value is the Lua that `kSmallListing` should turn into. I will name it `kSmallLua` and define it next to `kSmallListing`, probably at the top of the file. Its text must match what the converter really emits for that listing, line endings included. I also need a helper `ReadFile` that returns a file's whole contents as a QByteArray. If nothing like it exists already, I will add one beside `EntriesBelow`. Since every other row passes `QByteArray()`, each of their trailing `false` values becomes that. Several rows get longer and need rewrapping, which changes their layout but not their data.

In `outcomes`, the entries check becomes `lua.isNull()` choosing between the empty list and the single-name list. That keeps the existing rule that writing rows leave exactly one entry and failing rows leave none. Then, only when `lua` is non-null, I read `folders->out + "/level.wdl.lua"` and compare it with `lua`. The read stays guarded because failing rows have no file, and reading a missing file would give a misleading mismatch instead of the clearer entries failure.

The odd case is "output folder is a file", where the output path is the input file itself. No file may appear under `folders->out`, so it stays null. The "listing" row gives its output as "<out>/" with a trailing separator. The read path I build uses `folders->out` directly, so it does not depend on that form. `checkLeftClean` still runs last and is untouched.

The test should now pin down three things. Failing rows create nothing. The empty listing yields an existing, empty level.wdl.lua. The small listing yields exactly `kSmallLua`. QCOMPARE on QByteArray reports differing bytes, so a mismatch in the converted text will be easy to diagnose.